Every start of the game forgets the window scale the player picked with the keys 1 to 4, and it forgets whether the game was full screen. Each run falls back to DORVANEL_SCALE or to whatever fits the desktop. The player's chosen scale and full screen should carry over to the next run, as the volumes and the sound switch are meant to.

Today choose_window_scale takes no argument. It reads the desktop size, then uses DORVANEL_SCALE if parse_scale accepts it, else fitting_scale. set_window_scale clamps the key's scale and sets scale_of_window, but nothing records that the player made that choice. open_first_mode always tries a window first. I'll have choose_window_scale take the scale saved from an earlier run, with 0 meaning none. It keeps that scale only if it is within MIN_SCALE..MAX_SCALE, and uses it only when it is no larger than the fitting scale, so a saved 4 on a smaller desktop gives way. The environment variable still wins for the run. set_window_scale also records the choice, and chosen_window_scale returns it so the settings writer can save it.

open_first_mode needs the saved scale and a full-screen flag, and it tries open_full_screen first when the flag is set. A test should choose scale 1, then full screen, leave the options screen, and check the file says "display=fullscreen". A second run should then come up in that state.